Downloads are written to disk outside the project's own file layer: directory creation, the write loop and removal of an incomplete download go straight to the standard library. Other updater code now routes its file changes through that common layer, where they can be observed. Downloads need to do the same, so that every change an update makes to disk goes one way and can be tested or fault-injected consistently.

Today readToFile creates the parent directories with std::filesystem::create_directories, then opens a std::ofstream in binary truncate mode. It writes each chunk with out.write and checks the stream state, checks again after close, and on a size mismatch removes the file with std::filesystem::remove and an ignored error_code. None of this passes through File, which now reports create, write, truncate and flush to the file layer through detail::observed. So a test that watches or fails file operations cannot see or break a download. Other updater code has already moved to File, createDirectories and removeAll, so downloads should use them too.

I'll swap the stream for File opened in Mode::create and write each chunk with writeAt at the running received offset. That offset has to be read before received is advanced for the chunk, or the chunk lands at the wrong place; I need to check the loop order. The result of createDirectories is ignored, whereas create_directories threw on failure before, so a failure there now surfaces as the open error. File::close returns nothing I can check, so the "could not finish writing" branch has to go. Tests should pin down that a failed write yields "Could not write downloaded data." and that a short download removes the target.